If a firmware transfer fails after the limiter has already rebooted into its bootloader, picking the same package again from the firmware page should simply resume against the bootloader that is still waiting. Today the retry probably starts from scratch and sends the buttonless "enter DFU" command again to the application device, which is no longer there. The retry then stalls or errors instead of finishing. Users recovering from a failed update need the second attempt to succeed without power-cycling or reconnecting, and the device should get exactly one buttonless command.

The page starts an install with installPackageFile. As far as I can tell, every start emits enterDFUMode, which is wired to LimiterDevice::enterDFUMode. That writes the buttonless DFU characteristic. The device then reboots into its bootloader at DFUUpdater::bootloaderAddress(address), and onDFUModeEntered hands control to the updater. If the transfer fails there, for example when Execute on the init packet returns an error, the page shows a message box and becomes idle again with pbOpenFirmware enabled. Nothing seems to record that the target is now the bootloader. A second choice of the package goes through the buttonless path again, toward an application-mode device that has already gone away.

My fix is for the page or updater to remember that a bootloader is already waiting after a failed transfer, and to send the next install straight there. I prefer this to making the buttonless write tolerant of a missing device. A tolerant write would still issue a command that cannot work. It would also wait on a reboot that never comes, which wastes time and hides the real state. Keeping the bootloader target is the smallest change that matches what the hardware is actually doing. I still need to check what the updater keeps between runs, so the retry reuses the right address and does not open a new scan.

There are edge cases to handle. The remembered target should hold only while the failure happened after we reached the bootloader. A failure before the reboot should still go through the buttonless path. A new device passed to setDevice should clear it, and so should a successful update. It probably also needs clearing when the user disconnects. The page must also stay usable after the failure: not busy, with the open button enabled. Otherwise the retry cannot be started at all.

The test is a simulator scenario. I set DFU defaults so the first Execute (opcode 4) fails with result 0x0A, and connect the device. I wait for device info and for at least six notification subscriptions, then install a package built from noise init and image data. I expect one message box, no success on updateStatus, an idle page, and an enabled open button. Next I clear the failure on the bootloader address with SetDfuOptions and failOpcode -1, then install the same file again.

The test must pin down three things. The second attempt must succeed. The bootloader state must report complete with exactly the init and image bytes I sent. The GATT log for the application address must show exactly one write to the buttonless DFU characteristic. That last count is the real guard against regression, because a second buttonless write would show the old behaviour even if some later fallback still let the transfer finish. At the end I reset the DFU defaults and disconnect so later tests start clean.